Paragraph tab stops in RTF text (\tx) are not kept today, so a contents line like "1. Titre\tab page 12" cannot put its page number at a set position when printed or measured. The paragraph format should record these stops so that layout honours them.

FormatParagraphe currently holds alignment, left, right and first-line indents, and space before and after. Tab positions have no place in it. The LibreOffice test checks the whole struct with brace initialisation. Once a list of tab stops becomes a field of FormatParagraphe, that initialiser can state the new field too, so I append {} for an empty list to the expected value. The LibreOffice fixture probably carries no \tx, so empty is what its format should read. The parser tests elsewhere can take the same update.

The reader tests pin the behaviour down. Stops accumulate in order, \par keeps them, and \pard clears them. A negative position reads as 0 and a huge one as 32767. A flood of stops stops at 64. The Qt measurer test checks that a stop is in twips: at 8500 twips the page number stays on the line within a 9600-twip width, and at 9500 it wraps below.